The move-making routine in the chess search keeps no full position key per ply, so there is no way to recognise a repeated position or look it up in a table along a search path. Each ply should carry a key covering the side to move and any en passant chance. It must be derived from the previous ply's key so the search stays fast.

Right now the move function records the ply and the piece kind after the move, then marks that a check test follows. Nothing identifies the whole position at ply p. I want each ply to store a key, with ply 1 taken from the board as it stands via a full computation using the side to move, and later plies built on e.fullKey[p - 1]. Taking the key before the move is the cheap approach, and an update after the move then needs only what changed: the kind before the move and the en passant square. I keep full recomputation only for the root, where there is no earlier key to build from.

The en passant part is subtle. epInfo may keep a file even when the pawn there has not just made a double step, so I clear epFile unless the piece at that square is still kPawnDoubleStep. Castling moves go through their own branch, so I should probably confirm that both it and the normal path reach the update. Tests should check that the incremental key equals a fresh fullKeyOf after a run of moves, including castling, double pawn pushes and captures.